The scroll band widget currently relies on hand-rolled cross-thread plumbing to hear from its tick thread. Wraps are posted one by one, and position-only ticks use an atomic "update already posted" flag plus a flag that says whether ticks draw natively. The widget should hear about ticks and wraps through the same shared, tested path the rest of the program uses. It should still repaint after position-only ticks and still emit wrapped.

Right now ScrollBand hands BandTicker two callbacks that run on the tick thread. The wrapped callback posts a queued invokeMethod that emits wrapped. The ticked callback checks ticksDrawNatively_, swaps updatePosted_, and queues an update(). The two atomics live in the header only to support that. openSurface and closeSurface also flip ticksDrawNatively_ around swapping the sink. The tick clock lives under scrolltext as TickClock, while the shared threading code now has Clock, ClockWaiter and a Mailbox.

I'll let BandTicker report to the owner's thread through a mailbox of TickNews, which counts ticks and wraps. The widget registers an onNews handler in the constructor. That handler calls update() when ticks arrived and no surface exists, and emits wrapped when wraps arrived. Collapsing news in a mailbox replaces the hand-made coalescing flag. Every-tick reporting is turned on while positionsOnly_ is the sink and off while a native surface draws, so openSurface and closeSurface toggle it instead of the atomic. Both flags go, and so does the atomic include, and TickClock becomes Clock. Tests should pin down three things: ticks without a surface trigger repaints, ticks with a surface do not, and wraps still emit wrapped once the news is delivered.